When one account name is being guessed from many addresses at once, every address that has been refused for that name waits in a single name-wide queue, and the guessers can make that queue as long as they like. If the real owner mistypes his password once on the machine he normally logs on from, his next correct attempt lands behind all of them and he can wait a very long time. A pair of name and address that logged on successfully lately should, after a typo, wait only for its own pair's turn, not for the guessers'.

Today `WaitFor` gives each pair of name and address its own `next_allowed`. Once `Distributed(name)` holds, meaning refusals for the name have come from at least `distributed_addresses` addresses lately, every pair with a record also takes a turn on the name-wide `NameRecord`. `Succeeded` clears the pair's record, so a fresh correct logon goes straight through. But a typo gives the owner's pair a record again, and from then on he queues with everyone else. Nothing remembers that this pair has logged on before.

I want a separate map, `trusted_`, from pair key to the time of its last successful logon. While that time is within a new `Options::trust` period, 30 days by default, `WaitFor` skips the name-wide turn for the pair. It still pays its own pair's delay, so repeated guessing from a trusted address stays slowed. Keeping this inside `pairs_` would not work: `Succeeded` drops that record, and records are forgotten as they age. The map is capped at `max_records`. When it is full and the key is new, I sweep out expired entries, and if it is still full the pair simply goes untrusted, as it does now. Trust is only recorded while the throttle is on (`base` above zero). Each success renews the time. The key is computed before the mutex is taken, and `mutex_` guards `trusted_` as well.

`Succeeded` therefore needs a `now`, and the call in `CommandHandler::Logon` passes `steady_clock::now()`. The hostile-server test should have Alice log on, mistype once from the same address while the guessers run, then type it right. Her time after the typo should come in well under the slowest guesser's refusal, below half of it.